Every caller of the shared Yes/No confirmation dialog repeats the same steps: set the mode, set the question text in mode 5, place the dialog, show it modally, read the result and reset it. Callers get this sequence slightly different, and the reset is easy to forget. Asking a question should take one call that returns whether Yes was chosen and always leaves the result cleared.

Today a caller such as TFormAdmin::Confirmed or TFormTest::Initialise sets the global ConfirmMode. In mode 5 it also writes the question into FormYesNo->Label1. It then calls SetPlace and ShowModal, checks ConfirmResult == 1 and sets ConfirmResult back to 0 only on that path. The callers have already drifted apart. Button2Click in the admin form resets ConfirmResult again after a No, and the other callers do not.

I'll give the dialog class one method, Ask(mode, left, top, question). It does the whole sequence, stores the Yes test in a local variable, and sets ConfirmResult to 0 on every path before returning. The question is an optional argument that is used only in mode 5, so the admin form's calls can leave it out. With Ask always clearing the result, the extra reset in the admin form is no longer needed. I'll also update the header comment to point callers at Ask. A test should check that Ask returns true only after Yes and that ConfirmResult is 0 afterwards whatever the answer.